CR3 and JPEG XL files are each read with their own copy of the ISO base media box parsing, and the two copies behave differently. A CR3 file with zero bytes padding it after its last box is reported as broken, though such padding is harmless. Both formats should share one box reader with the same rules. A box that runs past its enclosing box should be reported differently from one that runs past the end of the file. Running into a count limit should also get a fault of its own.

Today the CR3 code has its own BoxWalk, and the JPEG XL probe walks its boxes inline with its own copy of the same size logic. In BoxWalk, any tail of fewer than eight bytes fails the size-and-type read, so even two or five zero bytes of padding after the last box end the walk as Truncated. A box larger than what is left of its parent is always reported as LengthPastEnd, whether that parent is a box such as the Canon "uuid" box or the whole file. Hitting MAX_BOXES is reported as SizeOutOfRange, the same fault as a box smaller than its own header. I am replacing both copies with one walker, declared in iso_box.h. That way CR3 and JPEG XL agree on the 64-bit size, the size of 0, the uuid id and how the last short box is handled.

The walker should accept zero bytes after the last box as padding. A child that overruns its parent should be SizeOutOfRange, and LengthPastEnd should stay for data cut off by the end of the file. Count limits move to LimitExceeded, and the WebP chunk limit and the RAF directory count follow so they match.

The tests should pin down several things. The item past the Canon box is now SizeOutOfRange, at the same offset. The cut sensor data stays LengthPastEnd. Five zero bytes after a good file report OK with the same items. A cut header must now use non-zero bytes, or it would count as padding, and it should still give Truncated at good.size().